When a file is rejected as a description file, the diagnostic gives at most a line number and no column. That covers binary content, an overlong line, and a missing [generale] marker. Editors and users then cannot jump to the exact spot. Each of these messages should carry a precise position: the offending byte, the first byte past the allowed length, or the start of the file.

Right now `esamina` records `riga_binaria` and `byte_binario` when it meets a control byte that no text file holds, but it does not record where in the line that byte sits. `aggiungi_esame` then fills only `x.riga` for the binary and long-line cases. For the missing-marker case it sets neither a line nor a column. The scan already tracks `i` and `inizio_riga`, so the column of the bad byte is simply `i - inizio_riga + 1`. I store that in a new `colonna_binaria` field, clamped to `INT32_MAX` because the offset is a `size_t` and a huge single line could overflow the cast.

For the long line I don't need to store anything during the scan. The meaningful column is the first byte past any entry, `lunghezza_massima_riga + 1`, not the line's actual length. For a missing `[generale]` marker, line 1 column 1 is where the marker belongs, which seems better than leaving the position empty. I should check how `messaggio` treats a column of 0 versus an unset one, and whether consumers already print columns. Tests should cover a NUL mid-line giving the right 1-based column, an overlong line reporting `lunghezza_massima_riga + 1`, and a file without the marker reporting 1:1.